When the keeper closes the Doctor (host unit self-test) window during the control's pause before the command byte, the window stays alive until that pause returns. The self-test still runs on, and its byte can still go out to the line. Closing the window should end things at once. The window and its control should go right away, nothing more should be sent, and a reopened window should start with an empty log.

Today cmdMain_Click does not return until the self-test's command pause is over. The existing test depends on this: it closes the window from a singleShot fired inside that call, and it checks that the window is not destroyed before the click returns. The pause is a wait with the exchange's code still on the stack, so it is probably a nested event loop. Anything the keeper does meanwhile, including closing the window, runs inside it. The window has to outlive the pause, and the pending byte is still sent afterwards. The same pattern shows up in Init and in the data rounds. I want the pause to run on a timer instead, so the click returns at once, rather than keep patching lifetimes around a nested loop.

With that in place, the test gets simpler. It clicks, closes right away, and checks that FormDoctorLoaded is false. After flushDeletes it checks that the QPointer is null. It then pumps for 800 ms, past the scaled pause, and asserts that the simulator received nothing. Last, a fresh FormDoctor shows an empty edText. The edge case to guard is a timer that outlives its control and fires after deletion. Destroying the control has to cancel the pending step.